The image/logo classes read the device's model number, HD flag and slot limit as raw fields on the broad mutable SharedState. I want them to get that device information through a read-only model dependency instead. Behaviour must stay identical, but it should be clear which parts only read what the connected device is.

Right now PixelConversion keeps a single SharedState reference, and FetchLogo checks m_state.HdFlag to decide whether to fill the buffer at all. LogoLoader, LogoUpload and LogoDownload read ModelNumber, HdFlag and slotLimit() from that same object. I'm not moving everything off SharedState. SelectedLogo and Loading are working state these classes do change, so they stay there. Only the device-describing values move into a const DeviceModel, which is passed in as a second constructor argument directly after state. That keeps the read/write split visible in the signatures.

The obvious shortcut would be to have SharedState forward accessors to the model. That hides the dependency, so I'm not doing it. Because every constructor changes, each caller that builds these objects has to pass the model in, and that still needs a look. Tests should confirm three things: with hdFlag false, FetchLogo still returns false and leaves the buffer alone; monochromeModel and targetSlot give the same results for models 1, 4 and 5; and targetSlot clamps against the model's slotLimit.